The long-line fuzzer only exercises the glyph layout against SDL_ttf. It never checks how a text field measures a line that has tabs. Tab stops are now placed per run: each run between tabs goes to the next stop and is measured on its own. That placement also has to survive edits, including a tab typed into the middle of a long run. The fuzzer should cover this. Some generated lines should carry tabs, and any line with a tab should be checked. After every edit and at the end, the field's prefix widths should match the plainly stated tab rule.

Today each fuzz input picks a font and builds a line from weighted fragments. A small share of inputs, those where `in.number(8)` is zero, also draw from the `DECLINED` table, which contains a bare tab. The line is then fed through a `LongLineLayout` and its widths are compared with SDL_ttf. A tab in that path only makes the layout decline the line. Nothing ever asks what width a field gives a line with tabs. That now matters, because `LineMeasure::prefixWidth` goes through `TabRuns` when a line has tabs. It also keeps a separate cache, `tabbedLines`, for long lines and updates it on `followEdit`. That cache and its edit-following are the kind of stateful code a fuzzer is good at breaking.

I will make tabs a fragment kind of their own, so they are not rare. I'll add a `TABBED` table of a lone tab, a double tab, and tab-delimited fields, and give `Fragments` a `withTabs` flag. The existing number in 0..7 becomes `mix`. Zero still means declined fragments, and 6 or 7 means tabs, so a quarter of lines get them. When tabs are on, one pick in eight is a tab fragment. The declined check runs first, though no line can take both, since `mix` cannot be zero and 6 or more at once. Literal inputs can carry their own tabs, so a measure is also made whenever the starting line contains one.

The thing under test should be the real field measure, not a reimplementation. So each `Font` gains a `FontHandle` opened through `testsupport::openFont`, alongside the raw `TTF_Font`. I will emplace a `LineMeasure`, set its font, and warm it with one full-line `prefixWidth` call. That way long lines enter the cache before any edit, and `followEdit` has something to follow. Edits go through `followEdit` with `splits` false, as a field in one line would send them. The measure itself then treats an inserted tab as a split for its long-line layouts.

The oracle has to be independent of `TabRuns`. `testsupport::tabbedRuns` writes the rule out plainly: each run's offset, length and x, where each tab moves the pen to the first stop right of the run before it. `ruleWidth` finds the run holding byte `n`, using `n <= offset + length`, so a prefix ending exactly at a tab counts in the run before it. It adds SDL_ttf's `prefixWidth` of that run measured from the run's start. It returns -1 if no run is found, which will surface as a mismatch.

I check tab stops after every edit on 16-by-16 samples around the edit, and at the end on the larger sample. The per-edit check runs before the `layout.usable()` skip, because a tabbed line is usually declined by the glyph layout. Placed after the skip, the check would almost never run. On a mismatch I report once per font as its own kind. The report gives the line, the prefix, both widths and the edit history, so the failure can be replayed, and checking stops for that line.

What this should pin down: prefix widths of tabbed lines, short and long, agree with the per-run SDL_ttf rule. They must still agree after an edit inserts or removes a tab inside a cached long line, and after edits that cut characters. The rest of the fuzzer continues unchanged for those inputs.